If the PostScript prolog path names a pipe, the run blocks at the open and waits indefinitely instead of stopping. Input files named as a pipe or directory are already refused with a clear message and the can't-open exit. The prolog should be refused the same way.

The unit-opening routine `open` already checks the name with `nofile`. On a match it writes "can't open ", the name and ": a pipe or a directory", then throws `Stop{Exit::cantopen}`. That check is written inline inside `open`. `gprimv` builds a `std::ifstream` on `prologpath()` directly, so opening a FIFO blocks until a writer appears, and the directory test only runs afterwards. I'll lift the check out of `open` into a shared `refusenofile(const std::string&)` and declare it here, beside `cantopen` and `cantwrite`. Then `open` and `gprimv` give the same message and exit, and neither has to reach `nofile`, which is probably internal to the unit code. Unlike its neighbours it is not `[[noreturn]]`, because it returns when the name is an ordinary file.

In `gprimv` a directory keeps its existing padded "can not open" report. So I call `refusenofile` only when `is_directory` is false, and I open the stream only in that case. The failure path then tests `is_open()`. A test should use a FIFO as the prolog path. It should check that the run stops promptly with the pipe message and the can't-open status, and that a directory still produces the old message.